Decoding interleaved stereo costs about twice what mono does: each channel has to be split out and run through its own filter in turn. Stereo input should be filtered for roughly the cost of one channel, with the same output, because decoding time matters on slower hardware.

Today `SignalFilter::process` takes one channel. It runs each sample through the low-pass stage. It keeps one sample in `keepEvery` and sends the kept ones through the high-pass stage into `out`. For stereo, a caller has to deinterleave and call it once per channel. Each filter chain is a serial dependency on its own previous state, so the two channels never overlap. Running both chains in one loop lets the independent left and right work interleave. I would rather add a static function that takes both filters than a general multi-channel loop, because stereo is the case that matters. The decimation phase is held only in `left.phase`, since both filters share the rate. That is why the header must say the two filters are built for the same rate and used only in pairs: `right.phase` is never advanced.

Inputs are clamped to ±16 before filtering. The loop runs while `i + 1 < frames.size()`, so a trailing odd sample is skipped. When `written` reaches the smaller of the two output sizes, the low-pass filters keep advancing but further kept samples are dropped. A test should check that the pair's outputs match two separate `process` runs on the deinterleaved channels, sample for sample. It should also pin the odd-length input and a short output buffer. I will probably need to look at the stereo decode callers and switch them over.